Captures in the stack are going to be kept compressed once their thumbnail is made, so a drag-out can no longer count on the full image being in memory. Dragging a capture out must still deliver the whole capture as a PNG file and as PNG bytes. Decoding it must not block the UI thread. If the pixels cannot be decoded, the receiver gets nothing and one clear line is logged.

Right now DragOutData takes a ready QImage. It hands a shared copy to the thread pool, which encodes it with PngEncoder::encode, and on failure it logs "cannot encode the capture as PNG: …". With the capture store compressing pixels, the image has to be decompressed first. If the caller did that before building DragOutData, the decode would run on the UI thread at drag start, which is exactly what the background encoding is there to avoid. So the data should take a callable, a std::function returning Result<QImage>, and call it once on the pool before encoding. The decode and the encode then both run off the UI thread, and a receiver that asks early waits on the same work as it does now.

If the callable fails, I turn its error into the encode result so the existing "write nothing, answer nothing" path applies. I log the error once as it is, probably already prefixed by the store, without the encode prefix. The existing QImage constructor stays and delegates with a lambda wrapping the image, so current callers keep working. DragOut needs a look so it passes a callable built from the store. A test with a fake codec should check both outcomes. When decoding works, the written PNG equals the original pattern and nothing is logged. When it fails, there are no urls, no files, and exactly the line "Drag-out failed: cannot decode the capture: …".